The launcher session test points the per-user folders at a temporary home by hand. It saves the XDG_CONFIG_HOME and XDG_STATE_HOME environment variables itself, overrides them, and restores them in its own SetUp/TearDown. Other POSIX tests need the same isolation, and each copy of this logic can drift. The test should get its temporary user folders from a shared, reusable test fixture, and its assertions should not change.

Right now LauncherSessionTest owns a TempDir called home. In SetUp it walks XDG_CONFIG_HOME and XDG_STATE_HOME, records each previous value (or nullopt if unset) in a private saved_ vector, and points each variable at a subfolder of home named after the variable. TearDown puts back the old values, or unsets the variable if it had none. That logic is not specific to launcher sessions, and it pulls cstdlib, optional, utility and vector into the test file. I want it in a fixture under fixtures/posix, TempUserFolders. It will own the temporary home and do the same save, override and restore in its constructor and destructor, so any test can get it just by holding a member.

Tests elsewhere in the file refer to home as a path, so I keep that name as a const reference to user.home.path(). Doing so avoids touching any test body. Member order matters here. user must be declared before home and before game and inGame, so the environment is set up before anything else is built and torn down after. Because the fixture works through construction and destruction, I drop SetUp, TearDown and saved_ and trim the includes. The existing tests should still pass unchanged. The fixture should leave the environment exactly as it found it, including when a variable was unset beforehand.